The fleet tool's report printing only produces a plain-text summary or CSV. Users who want to share or browse a saved run report in a browser have no HTML output. Add an HTML output option to the report command alongside the existing formats.

Right now printReport loads the saved report and, after error handling, writes one of two things through fleetout::write. If command.csv is set, it writes reportCsvHeader() plus reportCsvRows(report). Otherwise it writes runHeader(report.run), a newline and summaryTable(report.cameras), encoded as UTF-8. There is no third format. I want an html flag on ReportCommand that picks a new renderer, reportHtml(report), living in its own reporthtml module so the HTML markup stays out of this dispatch file. Extending the existing conditional keeps the single write call and the same finishPrinting(0) exit path.

I'm checking html before csv, so if both are set, HTML wins; the argument parser probably ought to reject that combination. The parser also needs to learn the new option and set the flag, and the new source file must be added to the build. reportHtml should return bytes like the other branches. A test should confirm the html flag produces HTML output, that csv and plain-text output stay unchanged, and that camera data is escaped correctly in the markup.